The viewer doesn't notice when photos are added to or removed from the folder it shows. The list stays stale until the next start. Changes in the watched folder should reach the viewer while it sits idle, so it can follow them without a restart.

In this backend source, the library already hooks itself into the kernel at load time. A static initializer calls SetClock so that the kernel's notion of time and sleep goes through CurrentBackend(). The folder watching, which the kernel's FolderWatch provides, reports changes from its own watch thread. When the loop is idle, it waits inside the backend, so a change noticed on that thread sits unseen until something else wakes the loop. The message pump now posts waiting changes when it takes a message, but it only gets there if the backend's wait returns.

I register a wake callback the same way as the clock, through SetChangeWake, and it calls Wake() on the chosen backend. It must not use CurrentBackend(), which may choose one, because choosing belongs on the loop's thread and this runs on the watch thread. So it reads Chosen() and does nothing when no backend is picked yet. With no backend, nothing is waiting to be woken anyway. Wake() itself probably has to be callable from another thread, and that still needs a look. A test should show that a change in the watched folder wakes an idle loop, and that the change is then posted as a message.